On the PostgreSQL wire, two things read a statement's text without the PostgreSQL lexer. One is the role check for an account. The other is the session logic that decides whether a statement is a write, and so takes the transaction's write slot. Both can be misled by dollar-quoted bodies, E'…' literals or nested comments. A quote or "--" inside a $$ body can hide a later nextval() draw, so a read-only account is allowed a write. DROP text inside a body can be wrongly counted. Describe can also run a statement that draws from a sequence. In addition, prepared statements recompute the server's local answers at every Execute. Both readings should follow PostgreSQL's own lexing.

At present runStatement calls wireCheckPermission with the raw SQL, and the connection's session comes from a plain NewSQLSession(). That generic reading does not know PostgreSQL dollar quoting. Take a statement like SELECT $$it's$$ AS a, nextval('s'). The apostrophe inside the body likely opens a string that never closes, so the nextval after it is never seen. The reader account passes, and the transaction never takes the write slot. The reverse mistake happens when the body itself contains text such as "nextval('s')" or "DROP TABLE t": the generic reader may count that text. transactionExit also trims the raw text, so a comment can hide a COMMIT or ROLLBACK.

The fix is to read statements once through the PostgreSQL lexer, pgStatementReading. The session gets that reading through a new pgNewSession(guard), and the permission check uses wireCheckRole with pgOperationRole(sql). transactionExit reads through the same function. I could patch the generic reader to understand $$ instead. But other frontends share it, and their dialects do not have these forms, so a per-protocol reader passed into the session is the cleaner choice. The role check now applies only when conn.authUser is set, which matches the new comment that only an account is checked.

Separately, Parse now stores a shared PgPreparedText. It holds the SQL and the local answer that pgLocalStatementAnswer computed at Parse time. runStatement takes that local answer rather than recomputing it, and Bind/Execute share the same text instead of copying it. The local answer depends only on the text, the database and the user, so computing it once at Parse is correct for the life of the connection. PgStatement and PgPortal change from a plain string to this pointer. The test fixture has to build its session with pgwire::pgNewSession({}) so that it exercises the same reading.

Edge cases for the tests: a $$ body holding an apostrophe, followed by nextval; a tagged $q$ body holding "--", followed by nextval; a $q$ body holding "; DROP TABLE t;" that must not count as a write; and a $$ body that holds the nextval text itself, which is also not a write. For each case I check two things. With a reader account, the statement fails with 42501 exactly when it writes. With no account, inside BEGIN, I probe the write slot with GateWrite at zero timeout; the slot must be free exactly when the statement does not write. I then ROLLBACK after each case.

Two more tests. First, Describe of a parsed statement that draws beside a $$ body must not run it: after Parse and Describe, the first nextval still returns 1. Second, a Parse of SELECT current_user answered locally must return "alice" on both of two Bind/Execute pairs. That proves the local answer is kept from Parse and replayed at every Execute.